Several headless test files each keep their own copy of the same small routine. It puts "vantrel" in front of the arguments, builds a char* argv array, and calls the headless entry as main() would. One file also spawns the program through popen and decodes the exit status by hand. The copies have already drifted. One leaves out the terminating null pointer, and one captures stdout around the call. I want one shared test-support way to run the headless entry from a list of arguments, used by every test, so that a fix to how arguments are passed happens in one place.

In this file, RunVantrel takes a vector of strings, inserts the program name "vantrel" at the front, collects the data() pointers into a vector of char*, appends a nullptr, and returns whatever RunHeadless gives back as a std::optional<int>. CalledRows uses it to capture the --prove --rows output, and the export test uses it to make the PNG. Other test files carry near-identical copies. One of them, in the write-failure test, builds argv without the trailing nullptr. The cause is plain duplication rather than a bug in any single copy, and shared support files such as TempConfig already exist for this kind of helper.

I'll move the routine into a header under tests/support and put it in a testprogram namespace as RunHeadlessArgs. This file then drops its local RunVantrel and its include of RunHeadless.h, and brings the helper in with a using-declaration so the call sites stay short. I'm not folding stdout capture into the helper, because some callers capture and some don't. The file that wants stdout keeps its own thin RunVantrel wrapper that captures output around the shared call. For the same reason I'll add a separate RunProgram helper for the popen-based child-process runs, which return status and combined output rather than an optional.

The helper must keep the existing contract. The program name goes first, argc counts the real arguments only, argv ends with a null pointer, and the optional result passes through untouched so that comparisons against 0 and 1 still behave the same. It should accept a braced list so the existing call sites compile unchanged apart from the name. The existing tests are the check: the --prove --rows parse and the PNG export here must pass exactly as before, and the expected exit statuses in the other files must still hold.